When the miscloop parameter file is missing a "-->" marker, the loader prints its "no marker before record N" error before the warnings it has collected while reading that file. The output then reads out of order: the fatal message comes first, followed by warnings about tokens read before the failure. The error should come after that file's warnings, with the same wording and the same record number as today, and the load should still fail. Record numbering should also stay correct if the list of miscloop records changes, without anyone having to keep it in sync by hand.

Today `readMiscloop` calls `findRecord` before each record. `findRecord` looks for the marker and, if it is missing, writes the error to `std::cerr` at once, naming the record number and `MISC_RECORDS`. The caller in `readParameterFiles` calls `in.reportWarnings()` only after `readMiscloop` returns. So on failure the error is printed first and the warnings gathered before the failure come after it. The reading code decides when output happens, when the caller should.

The fix is to make `readMiscloop` stay quiet. It should only tell the caller which record had no marker, and the caller prints the error after `reportWarnings()`. I'll add an `int&` out-parameter, `recordWithoutMarker`, which the caller sets to 0 first. On failure the caller prints the same text as before, using `in.path()`, the record number and `MISC_RECORDS`, and then returns 0. I could instead have `readMiscloop` return the failing record number as an int, with 0 meaning success. But a bool return reads more clearly at the call site and matches how `complete` is already used.

The hard-coded numbers are the other weak spot. Records 1 to 5 pass literal numbers, and the trailing scalars use `k + 6`. Once `findRecord` stops printing, its only job is to supply those numbers. So I'll replace it with a local lambda, `nextRecord`, that increments a counter, checks the marker and stores the counter on failure. The numbers then follow call order and cannot drift. The trailing scalars can be walked with a range-for over a braced list of pointers, so `<initializer_list>` gets included.

That range-for loses something the old `std::array<int*, MISC_RECORDS - 5>` gave: the compiler rejected a list of more scalars than `MISC_RECORDS - 5`. A braced list no longer ties the count to the constant. That check matters, because the error message prints "of MISC_RECORDS". I should check that five fixed records plus the nine scalars still equal `MISC_RECORDS`. It is probably worth keeping an assertion that does not rely on the array type.

Edge cases: the short-form path, where the file ends right after the first number of record 5, does not fail on a missing marker. So `recordWithoutMarker` stays 0 there, and the caller should see that as success, as it does now. If the marker for record 1 is missing, the counter reads 1, the same as the old literal. The record at which `nextRecord` fails has no effect on what was stored before it, so partial fills of `t` behave as they do now. `findRecord` disappears. I need to check that nothing else in the project calls it or calls `readMiscloop` with the old two-argument signature, and whether `<array>` is still needed in this file.

A test should give a miscloop file that triggers at least one token warning and then lacks a marker partway through. It should check that stderr shows the warnings first and then exactly one "no \"-->\" marker before record N of MISC_RECORDS" line with the right N, and that `readParameterFiles` returns 0. A second case should cover a marker missing before one of the trailing scalar records, to confirm the counter matches the old `k + 6` numbering. A complete file and the short form should load with no error printed.